Removing the tag from an MP4 file leaves items behind: an item that reads as empty stays, and when there are several items of the same name a later readable one can come forward. Removal should take away every item of each removed kind.

RemoveMp4Tags now walks the item table and, for each item marked Removed, saves an empty TFileTagData through SaveItem. That relied on every setter rewriting or deleting the item. I am making the setters (SetPair, tempo, season, episode, podcast flag, rating, the 255-byte text setter) return early when the field already reads the same. That way an unchanged save keeps long text, big values and unreadable first items. But an item that reads as empty, such as a title with an odd data type or a trkn with data type 0, now equals the empty value and is left alone. Even before, a setter only reached the first item of a name, so a second readable item behind it could surface after removal.

So in removal I erase every item of the name, through a new DeleteAllItems on TMp4File, before the empty save. I skip Freeform items, probably because they all share one atom name and deleting by name would take freeform items the table does not remove. The test builds a file with an odd-typed title before a real one, an empty trkn before a real pair, and a tvsh. After removal, Title and TrackNr must read empty, ShowTitle must stay "Show", and HasItem must be false for both names.